The detector loop in Band is built twice, once as a baseline build and once for AVX2. Both builds step the two channel peak followers and LIFT's detector together as one four-lane vector. Without AVX2, that vector is split across two SSE2 registers, and this is slower than running each follower on its own. Machines without AVX2 therefore pay for a layout that only suits AVX2. I want the baseline build to run the followers in the way that suits it, with the AVX2 path left as it is. Both builds must give identical output and leave identical follower state.

Today runDetectors dispatches to detectorsBaseline or detectorsAvx2, and both call the same always-inline detectorSteps<N, Shaping>. For each sample, that loop builds a Pair of the channel inputs. It masks the pair by heardLanes, takes the louder of the two lanes, and joins the inputs with that maximum into a Quad. It then calls followers.process on the Quad. Lanes 0 and 1 are the channel followers and lane 2 is LIFT's detector. The lane-2 envelope goes through detector.smooth into smoothed. The lower half becomes the channel envelopes that are copied into meltFundamental when Shaping is set. Before and after the loop, the PeakFollowerLanes state is loaded from and stored back to channels[c].follower and detector.detectorState().

The cost is in the baseline build. A Quad of doubles does not fit one SSE2 register, so every vector step becomes two half-width operations plus the shuffling needed to join and split lanes. For three useful lanes, that does worse than three plain scalar followers, and it holds the baseline path back for no gain. With AVX2 the Quad fits one register and the shared step pays off, so that path should keep its current form.

I'll add a third template parameter, Wide, to detectorSteps. The header declaration has to gain it as well. detectorsBaseline will pass false and detectorsAvx2 will pass true. I could write a separate scalar function or add runtime branching. A compile-time flag is simpler: it keeps the masking, the louder computation, the smoothing, the meltFundamental copy and the LIFT gain pass in one body, and it still lets each target compile only its own branch. In the narrow branch, local copies of the two PeakFollowers and of LIFT's detector state are stepped one by one. Each channel follower processes a[c] for c below N, and LIFT's follower processes louder[0]. That value is the same one the wide path feeds into lane 2, because louder holds the maximum in both lanes. After the loop, the locals are written back to channels[c].follower and detector.detectorState() for the first N channels. I'll also reword the comment so that it says the shared vector step is an AVX2 choice and gives the reason.

The header still says both builds compute "the same bits", and this change has to keep that true. PeakFollower::process has to give exactly the same double results as the corresponding lane of PeakFollowerLanes::process, with the same operations in the same order. I'll probably need to confirm that in the follower code, and also confirm that the compiler does not contract differently in one path, for example through FMA under the AVX2 target.

There are edge cases. The copy of both channel followers is made even when N is 1, so channels must have two entries, which seems to be the case because the existing code already indexes it by c. When N is 1, the second element of channelEnvelopes stays zero in the narrow path. The wide path instead writes whatever lane 1 of the unloaded lanes produces. Both are copied into meltFundamental, so I need to check that nothing reads that slot when N is 1. Both branches also still load the vector lanes even when they go unused, which costs little. The heardLanes masking works the same in both branches, because it runs before the split.

A test should run the same input through the baseline path and the AVX2 path, for N of 1 and 2, with and without Shaping, and across the current modes including 2 and 3. It should compare smoothed, meltFundamental, levelLift and the stored follower and detector state for exact equality. It should also do this over several consecutive blocks, so that the state written back by one block is proven to carry into the next.